The supervisor throws away everything its applications print, so when an app misbehaves there is nothing to look at. Each app's output should be captured to a file in a configured directory, with rotation. The test fake has to record enough to check this.

The fake's Launch record keeps file, parameters, directory and pid, and State tracks opened paths, write counts and a write-failure switch. It has no way to tell whether a program was started with an output handle. It cannot see a directory being made, cannot stand in for a detached copy of the program, and cannot make pipe creation fail. The port layer is about to gain exactly these things: StartProgram takes an optional output handle, and there are MakeDirectory, CreateOutputPipe and StartDetachedCopy. Without fields to back them, tests cannot observe any of it.

So Launch gets an outputCaptured flag. It defaults to false, so existing aggregate initialisers that stop at pid still compile. State gets a list of directories made, the argument vectors of detached copies, and a pipeFails switch. I am keeping these as plain recorded data in the same style as unopenable and fileWriteFails, not adding callbacks. Tests should pin down four things. With an output directory, launches are captured. A failing MakeDirectory means nothing is captured. A pipe failure is handled. Detached copies receive the expected arguments.